Converting a polygonal B-rep to an IFC polygonal face set walks each polygon's outer loop twice. The CCW reduction already works out each outer loop's area vector, yet the singular-face pass computes area and normal over again. The conversion should reuse the vector the reduction found, while the results stay the same.

Today FaceSetsOfBrep runs hsaVNPolyList_reduceToCCWAreasInPlace on the reused list. It then goes through PolyList_ToFaceSet and PolyList_PrepareShell into vnhelper_VNPolyList_removeSingularFaces. For every polygon that function calls hsaVNPoly_getAreaAndNormal, which does a second pass over the outer loop. The reduction can instead write each kept polygon's outer area vector, in the list's new order. I want removeSingularFaces to take an optional vector of those, defaulted to nullptr, so other callers keep compiling and keep today's behaviour. PolyList_PrepareShell and the face-set builder pass it through.

The catch is that removeSingularFaces erases polygons as it goes, so the list index stops matching the vector index. I keep a separate count of polygons as they came. I trust the vector only when its size equals the list count at entry. A polygon that lost a duplicate vertex has a changed outer loop, so it falls back to the full computation. If the reduction fails, the vector is cleared and every polygon is computed as before.

A test should check that normals and removals come out identical with and without the vector. It should include lists where a polygon is removed midway, and where vertices are dropped.